The disk model's types still carry old-style names: a T prefix on the track and sector-slot types, and a ZX-specific name on the disk image class and its header. Every operation module spells these out in signatures and locals, so they read differently from the rest of the code and suggest the model is tied to one disk format. I want the model's types and header to have plain, format-neutral names everywhere they are used, including the fast reader and the disk-run worker. Behaviour must stay exactly the same; this is purely about names.

Today the fast-read code takes a `TTrack&` in almost every method, walks `track.Slots[k]` as `TSectorSlot`, and gets the image from `session.Disk()` as a `TZX_Disk&`, all pulled in through `model/ZxDisk.h`. The same three names appear in the run worker's `RawPhase`, `RunTrack`, `FastTrack`, `NoteUnread` and `LaunchParams`, and in the slot helpers `EmptySlotsFrom`, `FillSlots` and `ReadRawImages`. The header for the fast reader also forward-declares `class TTrack`. So I am renaming the model types, the header include and the forward declaration, and updating every use site together.

The awkward part is `FastReader::Track`. Once the track type is simply called `Track`, a member function of the same name inside `FastReader` hides the type within class scope. Later member declarations such as `GuessedTrack(OperationSession&, Track& track, ...)` would then look up `Track` and find the function rather than the type, and fail to compile. I could keep the method name and write `morvane::Track&` or an elaborated `class Track&` in every affected declaration, but that would scatter qualifiers through the header and leave a trap for anyone who adds a member later. Renaming the method to `ReadTrack` removes the clash at its root and also reads better, since the method performs the read of the track the head is on. Its comment about `failed` and `cancelled()` still applies as it stands.

The one external caller I know of is `FastTrack` in the run worker, which calls `reader.Track(session, track, failed, ...)` with the cancel lambda. That call becomes `reader.ReadTrack` with the same arguments. I still need to search the project for other callers of the old method and for any remaining `TTrack`, `TSectorSlot`, `TZX_Disk` or `ZxDisk.h` references in files I am not touching here, such as the UI or tests. A missed include would only be caught if the old header is actually gone rather than left behind beside the new one.

Member names on the model types stay as they are: `Slots`, `Present`, `Number`, `Cylinder`, `Head`, `Sector`, `SizeCode`, `DataLength`, `CountSectors()` and `GetTrack()` are used unchanged. Helpers like `DeviceSectorSize`, `CylinderOf` and `SideOf`, and the order and meaning of every parameter, are untouched too. Nothing here should alter layout guessing, recheck logic, the whole-sector check in `ReadList` that compares `DataLength` against `DeviceSectorSize(SizeCode)`, or how `EmptySlotsFrom` clears slots past the scanned count. The edge cases are at compile level only: name hiding inside class scope, as above, and any local variable that might already be called `Track` and shadow the type. In the lines I am editing the locals are lowercase `track`, so that should be fine, but it is worth a glance elsewhere.

I am not adding aliases from the old names to the new ones. Aliases would let stragglers compile, but they would keep the old vocabulary alive indefinitely, and the point is to get rid of it.

For verification, the main proof is that the whole project builds with the old header gone and no old identifiers left. Beyond that, the existing fast-read and disk-run tests should pass unchanged, since behaviour is meant to be identical. If there is no test yet that drives `FastReader` through a guessed track and a scanned track via `ReadTrack`, adding one would pin down that the renamed entry point still reports `failed` and honours cancellation the same way.